Several RunSession setters each repeat the same two steps when an overlay tool changes: they announce the tool change and ask for the whole picture to be redrawn. These cover the probe, ruler, snapshots, curtain and fringe marks. The repetition makes it easy for a future tool to do only one of the two steps. It also makes it easy for an existing tool to drift out of step. Behaviour should stay exactly as it is.

Right now setProbe, setRuler, both keepSnapshot(Snapshot) and clearSnapshots, setCurtain and setFringeMarksShown all end the same way. Each one emits toolsChanged() and then calls emitPictureChanged(true), in that order. The setters that take a value first return early when nothing changed. keepSnapshot(Snapshot) and clearSnapshots always notify. The pairing is the real rule: a tool over the picture changed, so listeners hear it and the whole picture is shown again. Writing it out six times hides that rule and invites a missed half.

I'll add a private helper, showTools(), declared in the header next to emitPictureChanged with a one-line comment. It keeps the same order: the signal first, then the whole-picture repaint. Each setter keeps its own early return and its state update and just calls the helper. I'd rather not fold the repaint into toolsChanged listeners or pass a flag around, because that would change who triggers repaints. The order of the signal and the repaint stays fixed inside the helper. Unchanged values still return before any notification. A test should check that each setter, given a real change, emits toolsChanged once and a whole-picture change once. It should also check that setting the same value again emits neither.